The example program that sets up the three sample positions (a single dowel, slab to slab, and slab to wall) picks the application case and the load case with bare numbers such as 0, 1, 2 and 3. A reader cannot tell what "SetBelastungsfall(3)" means without looking it up, and nothing stops a wrong or out-of-range number from slipping in. Now that the library exposes named application and load cases, the sample should use those names. It should configure exactly the same scenarios as before, so it reads as documentation and fails to compile if a case is mistyped.

Today the sample's Einzeldorn, PlattePlatte and PlatteWand functions call SetAnwendungsfall with 0, 1 and 2, and SetBelastungsfall with 0, 1 and 3. The numbers only make sense if you already know the mapping. Other call sites in the project are moving to the TAnwendungsfall and TBelastungsfall enumerations: Einzeldorn, PlattePlatte and PlatteWand for the application case, and Punktlast, Konstant, LinearVeraenderlich and Beliebig for the load case. This example is the code users copy from, so it should match them. If it keeps passing integers it probably won't compile once the setters take the enum types. Even if it still compiled, it would teach the old style.

The mapping has to be carried over exactly. Application cases 0, 1 and 2 become Einzeldorn, PlattePlatte and PlatteWand. Load case 0 becomes Punktlast, which fits the Punktlast().SetGk/SetQk calls that follow. Load case 1 becomes Konstant, which fits the equal left and right line loads in the slab-to-slab case. Load case 3 becomes Beliebig, which fits the PunkteLoeschen/PunktHinzufuegen load profile. Value 2, LinearVeraenderlich, is not used here. I won't wrap the calls in a helper or use casts. Writing the enumerator directly at each call is the whole point of the change.

Other numeric setters stay as they are: SetBetonguete(2) and SetBewehrungCalc(1) remain integers, because no enum for them is in scope for this change. The file probably needs a look at its using-declarations or namespace qualification so that TAnwendungsfall and TBelastungsfall resolve, as another file adds using trv:: declarations for them. There is no dedicated test for the example. The check is that it builds and produces the same results as before. The other test suites switching to the enums cover the mapping itself.